Every dialog and view that reads from or writes to the database repeats the same try/catch block: catch CDBException, show it with CMessageBox::ShowDBError, then either go on or return early. The copies are many and easy to get slightly wrong. The message box also sits under app/ even though it is a plain widget helper. The wanted outcome is one shared way to run a database action and report its failure, with the message box living among the widgets. What the user sees should not change.

Today each caller, such as CLinkDlg::FillUserList, OnSelChangeUser and OnOK, wraps its CUserAdmin call in try, catches const CDBException&, and calls CMessageBox::ShowDBError(e, this). Some callers return straight after the error, like OnSelChangeUser, which must not go on to fill m_bSavePwd and m_strPwd. Others carry on: FillUserList still clears the selection and calls UpdateData, and OnOK still completes the login even when StoreSaveChoice fails. The same shape repeats in the accounts dialog, the export dialog, the left view, the sum list view and the import pages.

I want a static helper on CMessageBox, Guarded(parent, callable). It runs the lambda, catches CDBException, shows the error against the parent, and returns whether the call succeeded. Callers that bail out write if (!Guarded(...)) return; and callers that continue ignore the result. Lambdas capturing by reference let the body still assign to locals, as with bSave and strPwd or the accounts vector. I prefer this to a macro or an RAII guard because it keeps the catch in one place and makes control flow explicit at the call site. It should catch only CDBException, so that other exceptions still propagate as they do now. Because that catch needs CDBException, the header probably includes data/cdbexception.h. The includes for CDBException that stay in each caller may no longer be needed, which still needs a look.

At the same time I am moving cmessagebox to widgets/, so every include of app/cmessagebox.h has to change, and cmsflexgrid1 moves with it. A test should pin down that Guarded returns true on success without showing anything. On a thrown CDBException it should show the error and return false, and the lambda's side effects before the throw should be kept.